The comment above `sort_first` is hard to follow. "Below the whole" does not say when the parallel per-piece shortcut applies. It should plainly state the condition, that this is a partial selection, and that candidates are selected from again before ordering, so readers understand the function without tracing it.

`sort_first` sorts items by `less`, which must be a total order, and keeps the first `limit`. Its opening check branches on `limit >= items.size()`, so the full-sort path is the one where everything is wanted. The existing comment tries to describe the other path with the phrase "Below the whole". That reads as a typo and does not clearly say "when fewer than all items are wanted". It also says only that the candidates are "ordered", which undersells the second step. Probably the gathered candidates are selected from again down to `limit` before being sorted, but I should confirm that against the body before wording it that way.

The fix is to the documentation only, and no behaviour changes. I am rewording it to state the condition in terms of what the caller wants. I am naming the per-piece step as a partial selection and saying the candidates go through selection again before ordering. That also makes the edge case `limit >= items.size()` implicitly distinct. No tests are needed beyond confirming the build is unchanged.